The company list grid in frmEmpresas wires its Enter-key behaviour through an inline lambda in the constructor. Every other grid event there hands off to a named handler method. The Enter handling should become a named event handler like its siblings, so the form reads consistently and the logic is easy to find. The behaviour must stay exactly as it is: Enter on a row opens it as a double click does.

Right now the constructor assigns dbgEmpresas->KeyPress a lambda that holds the whole rule. If the key code isn't 13, or Row() is below zero, it returns and leaves the key alone. Otherwise it zeroes the key code and calls dbgEmpresas_DblClick through platform::runHandler. HeadClick and DblClick, by contrast, are thin lambdas that forward to member functions named in the dbgEmpresas_Event style. So the key logic is the odd one out, buried in the constructor. I'll move the body into a private member dbgEmpresas_KeyPress(int& KeyAscii), declare it in the header next to the other grid handlers, and reduce the constructor wiring to a one-line forward.

The parameter has to stay a reference: callers read back a zeroed value to know the key was consumed. I'm keeping runHandler only around the DblClick call, as today, and not wrapping the whole KeyPress forward, so the key-consumption step behaves the same. Nothing else should change. A test should check that Enter with no row selected (Row() < 0) leaves the key code untouched. It should also check that other keys pass through, and that Enter on a valid row zeroes the key and opens the company exactly as a double click does.